CDatabase::RunWrite holds the connection's mutex by hand, with paired enter and leave calls, while the writer file already has its own guard type for exactly that job. Two copies of one locking rule can drift apart. I want a single shared guard that both places use, with no change in behaviour.

RunWrite binds its values and steps the statement. It then reads the failure reason while holding sqlite3_db_mutex, taken with explicit sqlite3_mutex_enter and sqlite3_mutex_leave, so that no other thread's statement can replace the error in between. The writer file has a ConnectionLock class in an anonymous namespace that does the same thing as RAII, and its comment places this mutex last in the lock order. I am moving that class into dbinternal, probably in DatabaseInternal.h since both files include it. The writer picks it up with a using declaration, and RunWrite builds one in its block scope.

With the guard in place, RunWrite can return 0 as soon as rc is SQLITE_DONE, because the destructor releases the mutex on that path. FailureReason(rc) is still read under the lock, and NoteDirectWriteFailure still runs after the lock is released. That matches the lock-order rule, since nothing else should be taken while the mutex is held. Tests should check that a failing write still reports the real reason rather than a later error, and that repeated successful writes do not leave the mutex held.